Exceptions that escape our callbacks are handled in scattered, inconsistent ways. The window procedure reports them through a reporter that is specific to CWnd. The creation hook and PostNcDestroy pass it only a short label. The message box dialog procedure writes a fixed string straight to the debugger. The folder browser callback and the box-centring hook either drop the exception silently or do not catch it at all. I want every callback that Windows calls into to report an escaping exception the same way, through one replaceable reporter, with a message that says where it happened and what was thrown.

Today StaticWndProc catches CException, std::exception and everything else in three separate branches. Each branch turns what it caught into text and passes it to a file-local Report, which formats "Exception in the handler of message 0x%04X" and calls g_reporter. CWnd::SetExceptionReporter can replace g_reporter. The creation hook and the PostNcDestroy call have their own try/catch, and they report a label as if it were the exception text. They pass WM_NCCREATE or the current message as the number, even when no message handler was running. The other callbacks (the message box dialog procedure, BrowseCallbackProc, the CBT hook in CentreNextBox) either write their own debug string, swallow the exception silently, or have no guard at all. Tests also have no single switch to silence or collect reports.

I will move this into a shared CallbackGuard. It has a Run(where, fn) that catches everything and reports it, a ReportCurrent(where) for use inside an existing catch(...), and a SetReporter that replaces CWnd::SetExceptionReporter. Where the code already has a structure (the depth counter and ResultAfterException in StaticWndProc), I keep the try and only use ReportCurrent in a single catch(...). It builds the "where" text into a 64-wide buffer, "the handler of message 0x%04X", so the message number still appears in the report. The creation hook and PostNcDestroy become one-line Run calls with plain descriptions. I could keep the reporter on CWnd and have the other files call into it. That would tie dialogs, the message box and the folder browser to CWnd's header for something that has nothing to do with windows, so a separate guard is cleaner.

Working out which exception type was thrown, and the CException and std::exception text, moves into ReportCurrent. That is probably a rethrow-and-catch done inside the current handler. Because of that, cwindow no longer needs <exception> or CException.h. The reporter call must still be wrapped so that a reporter that throws cannot escape a callback. I need to confirm the guard keeps that.

Other places change too. The CentreNextBox hook body moves into a CentreBox helper, and the hook runs it through Run. The message box dialog procedure keeps FALSE as its result unless OnMessage completes. The folder browser's switch moves into OnBrowserMessage, which returns the callback's value, and result stays 0 on failure. The CWnd header drops the ExceptionReporter typedef and its setter. Existing tests switch from CWnd::SetExceptionReporter to CallbackGuard::SetReporter, and passing nullptr still restores the default.

For tests, the MessageMap test that throws from a handler should still collect two reports. The report text must contain both the thrown exception's message ("handler failed") and the message number ("0x8002"), and the window must keep working afterwards. The test where OnCreate throws should still fail creation and leave m_hWnd null. The dialog test should still confirm that a throwing step does not end the modal loop. It would be worth adding a check that a reporter that itself throws does not propagate out of Run.